The ResultsFile test about lock waiting tries to prove too much at once. Alongside "a mark waits for the lock and gives up with 'in use'" and "a pipe is refused without blocking", it also checks marks written through a symbolic link and refusal of a read-only file. That needs Windows-only attribute calls and POSIX symlink setup inside one test. Link and read-only behaviour belongs with the tests of the writer that replaces the file and with the two-process command-line test. This test should cover only lock waiting and pipe refusal, and its name and comment should say so.

Today AMarkWaitsForTheLockAndGoesOnlyIntoAWritableFile stores one mark for Anna. On POSIX it makes a symlink "link.csv" pointing at Results.csv. It holds a FileLock on ResultsLockPath(path) and expects StoreMark through the link to return InUse with "in use" in the error and the file unchanged. After releasing the lock it stores Boris through the link. It then marks the file read-only, with SetFileAttributesA on Windows and chmod 0444 elsewhere. On POSIX it checks that a fifo is refused as NotRegular without creating a lock file beside it. Finally it expects ReadOnly with "read-only" through the link and restores the attribute on Windows.

The trouble is that three concerns share one test with a lot of platform branching. Link-following and read-only refusal depend on how the file is actually written. That now has its own home: the replacing writer's table and the two-process command-line test are meant to cover which path is really written and when the file is refused. Keeping a second, partial copy here means two places to keep in step. It also pulls in windows.h and unistd.h for nothing else. I'd rather not leave a Windows attribute flip in a test where a failed assertion before the restore could leave the file read-only.

So I narrow the test to what its lock and fifo parts need. It stores Anna and holds the lock. It expects InUse with "in use" and no change to the contents, using a wait of 100. After the lock is released, Boris goes in as Added. The fifo check stays under a single non-Windows block, with the same NotRegular result, the "not a regular file" message, and no lock file beside the fifo. I rename the test to AMarkWaitsForTheLockAndNeverOpensAPipe. The comment says where links and read-only files are covered now, so nobody thinks the coverage was dropped. The include block collapses to a single #ifndef _WIN32 with csignal, sys/resource.h and sys/stat.h. mkfifo still needs sys/stat.h. I still need to check that nothing else in the file uses symlink, unlink or anything else from unistd.h or windows.h before I drop them.

Edge cases to keep: the InUse check must run through the same path the lock guards, which is now the plain path and not a link. The fifo check must come before any read so it cannot block. The lock-file absence check still matters because a lock file beside a fifo would be clutter left behind by a refused mark. fs::remove_all(dir) at the end stays the only cleanup. With no read-only attribute left to undo, a failing assertion no longer leaves anything awkward behind on Windows.

What the test should pin down afterwards: a held lock makes StoreMark give up with InUse and an "in use" message, and leaves the file byte-for-byte the same. Once the lock is free, the same mark is Added. On POSIX a fifo is refused as NotRegular without blocking and without creating its lock file. The link and read-only cases need to be confirmed in the replacing writer's table and the command-line test.